Each mapping's status today carries its meter and gate state but not its OSC address or its position, and the first mapping's reading lives only under the controller's own status names, not in the list of mappings. I want every mapping, the first included, to report its address and current position uniformly, so the window can show any mapping the same way.

Right now MappingChain::takeSettings copies the shaping into shaping_ and the continuous flag into status_, but not the address. In levelArrived I clear the meter, compute it from the level and hand positionForMeter's result straight to sendForPosition, so the position is never kept. I'll record address() alongside the continuous flag whenever settings are taken, and in levelArrived reset the position with the meter, then store the computed position clamped at zero with std::max before sending. I store the clamped value for display, and probably only the unclamped one should go to sendForPosition, since that path may rely on negative values below the band. When no level arrives (no input, a missing channel, or no frames since the last tick), both meter and position stay empty, and nothing is sent and no gate moves.

With every mapping reporting itself, the controller can put all of them into status.mappings, the first one included. It calls this showMappings after taking mappings. The shaping() accessor for the first mapping and the separate further-mappings tick go away. The status line must skip the first entry, which probably means checking for an empty name, since that mapping's value is already the line's "sent". Tests should pin down that mappings has one entry per mapping, that address and position follow the settings and the level, and that position is never negative.